The test helper that runs a call with a bound on deadlocks reports a self-deadlock too eagerly. When a single check finds the thread waiting on a lock that its own thread seems to own, the helper fails the test and stops the program. That reading can be a race, so tests fail at random. Only a self-wait that persists should count as a deadlock.

Today `bounded` runs the call on another thread and polls through `eventually`. On each poll it reads the thread's tid and asks `lockOwnerAwaitedBy(tid)`. If the answer equals the tid, it calls ADD_FAILURE and `stopHungTestProgram` right away. The thread keeps running while it is inspected, though. Between reading which lock the thread waits on and reading who owns that lock, the thread can get the lock it wanted, or the lock can change hands. So one sighting of the thread "waiting on itself" can be a torn snapshot of a program that is working fine, and that makes the test flaky.

Pausing the thread for the inspection would be intrusive, and a single recheck would shrink the race without closing it. Instead I require the condition to last. I keep the time of the first self-wait sighting and a count of sightings. I declare the deadlock only after at least 100 sightings in a row that also span at least a second on steady_clock. Any poll where the tid is still 0 or the owner is someone else resets both, and that poll returns whether the call has returned. Needing both a count and a duration covers polls that come very fast and polls that come slowly. I also add `<chrono>` and reword the doc comment. A test worth having would drive a real self-deadlock and check that it is still caught after about a second, plus a brief lock handoff that must not be flagged.